The mail settings only know the "Mail" section: the SMTP server that mail goes out through. Replies to that mail cannot be read back from a mailbox, because nowhere in the settings file can an IMAP server, user, password and security be given and read. We want an "[Imap]" section, holding the same fields and handled like "Mail", so that the programs can fetch replies.

Today ReadMailSettings, SaveMailSettings and PasswordInSettingsFile all hardwire the section name "Mail" through a single constant. The password logic is not trivial. The file password is preferred; otherwise the keyring is asked, but only when a user is set. A file that holds a password is restricted to its owner, and the keyring entry is moved when server or user change. I don't want a second copy of all that for IMAP. So I'm adding a MailSection enum, Smtp or Imap, and passing it as a trailing default argument. Existing callers keep "Mail" unchanged, and the implementation maps the enum to a section name in one place.

"From" only matters for SMTP, so on save it is written only for the Smtp section. Reading it from "Imap" is harmless. The keyring key is built from server and user, so both sections share one store without colliding unless they name the same server and user. That case is probably fine, but it needs a look. ConfiguredMailSettings also needs to take the section for the reply reader. Tests should cover a round trip of "Imap" that leaves "Mail" untouched, check that no "From" key lands in "[Imap]", and confirm PasswordInSettingsFile respects the section.